The MCP HTTP endpoint puts too few bounds on what one POST can cost. Only crawl and headless-browser tools draw on a per-client budget. The bot-parity, llms.txt and visibility-probe tools contact sites freely. A batch may hold any number of messages, and its combined answer may grow without limit. Calls keep running after the client has disconnected. A body that opens with a byte-order mark is probably accepted.

I want network-reaching tools rate-limited per client, batches capped in message count and answer size, and abandoned requests stopped early, so one caller cannot tie up the server.

Today `ServePost` decodes the body, single message or batch, into requests. `ChargeCostlyCalls` then walks them and takes one token from a single `ClientRateLimiter` for each `tools/call` whose name is in `kCostlyTools` (`start_crawl` and `audit_js_hydration`). The key is `r.client_ip`. On the first refusal the POST gets a 429 with Retry-After. After charging, every request goes through `server.ProcessRequest` in turn, with no check on how many there are or how large the answers grow. The three live-check tools, `check_llm_bot_parity`, `audit_llms_txt` and `run_ai_visibility_probe`, each make requests to the site or gateway they name, yet nothing limits them. The limiter is keyed on the raw IP, while the server now derives `client_key` with trusted proxies in mind, so the limiter should use that key.

I am replacing the bare limiter argument with an `MCPEndpointLimits` struct. It holds two optional limiter pointers, one for crawls and one for live checks, plus a batch message cap and an answer byte cap. The server wiring builds it from new config fields. I considered adding the live tools to the existing costly list. I rejected that because a parity check is far cheaper than a crawl, and sharing one bucket would let cheap calls starve crawls or the reverse. Instead I count crawl calls and live calls across the whole POST and ask each bucket for that many tokens in one `TryTake(client, n)`. A batch then cannot slip through by draining a bucket token by token. I replace `IsCostly` with a helper that returns the called tool's name, or empty when the message is not a runnable call, plus a small `Among` lookup.

The batch checks follow. If the parsed array holds more than `max_batch_calls` elements, I answer with one -32600 Invalid Request error carrying a null id, and nothing runs. That check comes before any element is decoded. While running a batch, I measure each answer's dumped size. Once the total would exceed `max_answer_bytes`, that answer and every later one become a -32000 error telling the client to send the call on its own, and the remaining calls are not run. The call that crosses the line has already run, but its oversized result is dropped. Single, non-batch calls are exempt from the byte cap, so a large answer can still be fetched alone.

Before each request I check `r.ctx.Done()` and return 499 if the client is gone, so a departed caller stops costing work. Requests without an id are notifications, and I skip them outright rather than hand them to `ProcessRequest`. A POST of only notifications still ends in the existing 204 path. I also reject a body starting with a UTF-8 byte-order mark with a parse error. That rule probably belongs to the stdio framing, and over HTTP the body should be JSON from its first byte.

Other pieces must move with this. The header comment and declaration need updating. `SharedState` needs a `live_check_limit` and the built struct. The config needs the live-check interval and burst, the batch cap and the answer cap. The 429 message becomes "Too many network calls from this address".

Tests should pin down the following:
- a batch one over the cap yields a single -32600 with nothing run;
- a batch mixing crawl and live tools draws the right count from each bucket, and a shortfall gives 429 with Retry-After;
- a live-check call alone is now limited;
- notification-only posts give 204;
- a BOM-prefixed body gives a parse error;
- a batch whose answers pass the byte cap returns -32000 for the tail;
- a cancelled context yields 499.